After cells of a shapefile's attribute file are updated directly, and after a field is added to a shapefile, the class closes its dataset and opens the files again. The two reopen paths are written separately and disagree. Adding a field while cursors are open does not keep the old layer definition alive for those cursors' rows. A failed reopen after a cell update does not mark the class as gone. Every cell update also rereads the dBase header. Both reopens should behave alike and protect open cursors. Cell writes should skip the header read, but a row that another cursor has just inserted must still be found.

Today `RefreshShapefileDataset` does its own reopen. While cursors are open it references the old `OGRFeatureDefn` into `retiredDefinitions`. It closes the old handle first and opens the path again through `OpenVector` with `kShapefileDriver`. If that fails it raises without setting `deleted`. It then clears `dbaseWrittenBehindOgr` and resets the reader and the filter state, but it sets `whereValid` to false. `AddShapefileField` does a similar reopen of its own. It always opens writable, never retires the old definition for open cursors, and never clears `dbaseWrittenBehindOgr`. `WorkspaceState::ReopenDataset` repeats the same four lines of filter reset, with `whereValid` set to true. The copies have drifted apart, and each difference is a small bug waiting to happen. The worst is that a field added under an open cursor leaves that cursor's rows on a definition the new layer no longer holds.

I want one member on `ClassEntry` that reopens a shapefile and takes the failure text from its caller, and one small member that forgets the layer state. Both refresh and field addition will use the reopen member, and `ReopenDataset` will use the state reset. The reopen member will retire the old definition when cursors are open and a layer exists, close before opening, and open writable unless the class is read-only. On failure it marks the class deleted and raises with GDAL's reason; otherwise it clears `dbaseWrittenBehindOgr` and remembers the open files. For `whereValid` I follow the other two paths and use true. The refresh path used false, so I should look at what `whereValid` guards in `ApplyFilters` to confirm that true is right after a fresh open. The shared open uses `kDbaseDrivers` in place of `kShapefileDriver`. I need to check that this list still opens a .shp through the shapefile driver and not as a bare dBase table. Once the refresh path no longer uses `kShapefileDriver`, it should go.

Separately, `DbaseCellWriter::WriteCells` reads eight header bytes before every write, only to get the record count. I will read the count once in the constructor into a cached `recordCount_`. The header is read anyway to get the header and record lengths. The cache can go stale, though, because OGR may append rows through another cursor after the writer was built. So when an OID is at or beyond the cached count, I read the four count bytes at offset 4 again and update the cache. Only then do I raise "holds no record". A negative OID skips the reread and raises at once. A failed reread keeps the old count, so the OID is reported as missing, not as a read error. Rows never disappear from the count between repacks, because a repack happens only on close, and the writer presumably does not outlive a reopen. That last point needs a check.

Tests should cover several cases. Update a cell, insert a row through a second cursor, then update that new row. Updating an OID past the end, or a negative one, should still give the "holds no record" message. Adding a field while a cursor is open must leave that cursor's rows readable. A reopen that fails after a cell update should leave the class marked deleted, with the failure message saying the values are stored. After either reopen, filters must apply afresh.